The JSON pretty printer currently reformats text whose strings or object keys contain a lone surrogate escape such as "\udff3". That escape decodes to bytes that are not valid UTF-8, so the pretty output shows replacement signs where the data was. Such input should not be pretty-printed. It should be treated as not pretty-printable, so the user never sees corrupted text.

The Relay handler passes every SAX event from rapidjson's Reader straight to a PrettyWriter. For String and Key it forwards the decoded bytes unchanged. When the source holds an unpaired surrogate escape, the bytes the reader hands over for that string are not valid UTF-8. The writer copies them out as they are, and the display then turns them into replacement signs. Returning false from a handler callback aborts the parse. That is already how the relay rejects things, since within(), open() and close() are chained the same way. So the fix is to check the bytes before writing and fail the relay when the check fails. I use QByteArrayView::isValidUtf8, which means including QByteArrayView, rather than switching rapidjson to a validating or transcoding mode that would change how the whole parse behaves.

The check covers keys as well as string values. Numbers already go out through RawValue and keep the source text, so they need nothing. The isUtf8 helper checks the length-delimited span, so embedded NUL bytes are still handled. I should check that callers fall back to showing the raw text when pretty-printing fails. A test should feed in "\udff3" as a value and as a key and expect a failure. It should also check that a properly paired surrogate and ordinary non-ASCII text still pretty-print.